A modulator WAVE file is always read as 16-bit mono PCM at 44100 Hz, whatever its format chunk says. A stereo, 8-bit, float, 24-bit or 48 kHz file therefore loads without any complaint and then sounds wrong, with nothing to explain why. The file should still load and be read exactly as before, but the user should get a warning. It should name the file, say what the file actually holds (channels, bit depth, PCM or float, rate) and say how its data is being read. A file in the expected format, or one without a format chunk, should produce no warning.

Today the loader finds the data chunk and hands its bytes on as 16-bit mono PCM at 44100 Hz. Whatever the format chunk declares has no effect on the outcome, and the user is never told about it. I am not changing how the data is read. Converting other formats would be a much larger change and would alter what existing users hear. Refusing those files would break setups that work for people today, even if by accident. A warning carried on the load result, next to the error, keeps the load successful and leaves the caller to decide how to show it. The render tool prints a non-empty warning to stderr with a "warning:" prefix and then installs the data as usual.

The format chunk needs careful reading. Tag 1 is PCM and tag 3 is float. Tag 0xFFFE is the extensible form, where the real kind is the sub-format code that follows the valid bits and channel mask in the extension, so extensible PCM at 16-bit mono 44100 must not warn. A file with no format chunk at all gives nothing to compare against, so it stays silent. The message begins with the quoted file name and then reads, for example, "holds 2-channel 24-bit PCM at 96000 Hz;". After that it says it "reads its data as 16-bit mono PCM at 44100 Hz". How to name tags other than PCM and float is still open; those probably need a generic label.

The test builds format chunks with small helpers: a little-endian 16-bit writer, and a builder that fills in the byte rate and block alignment. For the extensible tag the builder also appends the extension size, valid bits, a zero channel mask, the sub-format code and the rest of the GUID as zeros. For each case the test checks that the load succeeds and that the data is still 4 bytes, read as ever. It checks for an empty warning on matching files and on a file with no format chunk. For mismatched rate, channels, bit depth, float, and extensible 24-bit stereo at 96 kHz, it checks the exact prefix of the warning and the "reads its data as" clause.